Videos far larger than any connected output, such as a 4K film on a 1080p screen, or faster than 60 frames a second, are played back as they are, so every frame costs far more decoding and scaling than the screen can show. When a video clearly exceeds what the outputs need, I want a smaller H.264 copy made once in the background and kept in its own cache. That copy should keep the sound and the upright orientation, must not slow the desktop, and needs its own configurable size limit, pruned and cleaned like the GIF cache.

The test fixture today knows one cache: `dir_` under "cache home/kiv/gif". It puts a wrapper script named ffmpeg ahead of the real one, and the wrapper appends its pid to `ffmpeg.calls`. That is enough to count conversions, but it says nothing about how a conversion runs. The prune test walks a table of cases against `transcode_prune_cache` and the GIF limit only. The sweep test plants stale `.part-` files in the GIF directory alone. The Convert suite builds hd, uhd and a broken GIF, but it has no video with sound, none above 60 fps and none with rotation.

Proxies belong in a sibling directory, "kiv/proxy". They get their own limit, defaulting to 2048 MB against 512 for GIFs, because a long film's proxy can be large. It should not be able to push posters and GIF conversions out of the cache, and those should not push it out either. The fixture therefore gains `proxy_dir_` and a `proxy_path` helper. TearDown resets the proxy limit as well. The prune table now runs against both caches, with a 2 MB file in the other cache that must survive each prune. The sweep test plants the same partials, including a `.mkv.part-`, in both directories and expects each removal logged once per cache.

The decision of whether to make a proxy is pure arithmetic, so I test `transcode_proxy_size` directly with a table. The exact edges matter. At exactly 1.5 times the pixels needed to cover the buffer a proxy is needed, and at just under it one is not. Coverage is cover, not fit, so a 3840x1080 source on 1920x1080 is left alone. Sides round up to even numbers. A video above 60 fps gets a proxy at its own size with odd sides floored, so 1279x719 gives 1278x718. 60 fps and 59.94 fps stay within the limit. Zero outputs or a zero-sized picture means no proxy. For every reduced size the test also checks that the proxy still covers the output. It skips that check when the width is just the source's width floored to even.

Probing goes through libavformat's header rather than a separate ffprobe process, since the header usually says enough. Its test covers size, rate and a quarter turn, which swaps the sides as displayed, plus the failures: a garbage file and a missing one. The name is a 16-character hash plus ".mkv" and follows path, size, modification time and target size. Matroska is the container because it takes whatever audio the source has, so the sound can be copied unchanged.

The conversion itself should reuse the existing temp-then-publish machinery. `produce` probably needs to run `argv[0]` rather than always "ffmpeg", so that the proxy command can start at low priority. To pin that down, the wrapper now also logs field 19 of `/proc/$$/stat`, the niceness. The test expects our own niceness plus 10, capped at 19. The outputs should be h264 yuv420p at the requested size, at 60/1 when capped, with 180x320 for the turned clip and aac only where the source had sound. A second request for the same proxy must not start ffmpeg again.

Failure must leave no file behind. One case is an unreadable source. The other is a cache without room, which I simulate with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, restoring both afterwards. Both should log "ffmpeg proxy failed: " and leave the proxy directory empty. A zero width should refuse to start a job at all. Outside this file, the daemon still has to pass the configured proxy limit at startup and on reload.